In the accessibility tree, each page of a skinned page control shows up twice. It appears once as its tab and again as a separate property page beside it. On Linux a screen reader reads both of these as "page tab", so every page is announced twice. The page's contents also do not sit under its tab. Each page should be listed once, as its tab, and the tab should hold the page's contents.

Right now the factory gives a TbsSkinTabSheet a plain AccessibleNamedWidget with the PropertyPage role, named by PageText. AccessiblePageControl lists the visible tabs and then adds QAccessibleWidget's own children. Those children include every sheet widget, so each page appears once as a PageTab and once as a PropertyPage. The fix has two sides. The control's extra children have to skip sheets whose tabs are visible and that belong to the control. Each tab then exposes its sheet as its only child. The sheet gets its own interface, AccessibleTabPage, with the Pane role so it is no longer read as another tab. Its parent() leads back to the tab when that tab is visible. Otherwise it falls back to the widget parent, which keeps hidden-tab sheets reachable through the control's other children.

I drop PageText and move the caption lambda into the new class. The test should check three things. Exactly two PageTab or PropertyPage children appear. The second tab has one child, the sheet, with the Pane role. The parent() and indexOfChild round trip works, and the page's memo can be found under the tab.